When `tracker-cli --help`, `--version` or the `ports` command writes to an output that cannot take it, such as a full disk (`> /dev/full`), the tool still exits 0 and says nothing. The loss goes unnoticed. These paths should report "cannot write to standard output" with the reason and exit with the usage status. A reader that simply stops reading, as in `--help | head`, should still count as success.

Today the help and version branches of run_tool print with std::printf and return exit_ok right away. The ports branch returns list_ports() directly. stdout is buffered, so a failed write only shows up at exit, after the status is already decided, and nothing checks for it. The console-based paths already go through with_output_checked. That helper takes a console and a cli_command, though, and these early paths print straight to stdout before any console exists, so it doesn't fit them. I'll add a small wrapper that calls std::fflush(stdout) and checks std::ferror. If both are clean, the given status passes through. If not, it says "cannot write to standard output: " plus qt_error_string(errno) and returns exit_usage.

An EPIPE is treated as success, because the reader got what it wanted. This matches how a closed pipe is handled for watch. It relies on errno still being set from the failing write or flush, which I think is reasonable here. The ports case wraps whatever status list_ports returns, so a real error status is kept when output is fine. A test should run `--help > /dev/full` and expect exit 2 and that message on stderr, which the new ends_data row does.